Today, pages whose tags leave their meaning open are judged against libtiff's single reading. One case is an RGB page with an untagged fourth sample. The other is a three-sample page without PhotometricInterpretation. The converter reads these the other way, so the fuzzer has to skip them entirely. They should be checked too, by accepting either legitimate reading.

The fuzzer has a KnownDisagreement helper that drops two kinds of page. The first is an RGB page with a fourth sample and no ExtraSamples, which libtiff takes as associated alpha while the converter takes it as unassociated. The second is a page with no PhotometricInterpretation. As written, that second check drops such pages whatever their sample count, not just three-sample ones. So the fuzzer never checks those pages at all. Rather than skip them, I want a second libtiff reference that resolves the ambiguity the way the converter does. The reference decode becomes a shared Decode in the reference file. With the other-way flag, it overrides the tags before decoding. For a missing photometric with three samples, it sets RGB. For RGB with more than three samples and no ExtraSamples, it sets unassociated alpha for each extra sample. It returns empty when the page leaves nothing open.

JudgeDelivered appends this reading to its references only when the normal reference succeeded. The fuzzer's skip goes away, so pages with no photometric and other sample counts now reach the judgement too. That is worth a look if they turn out to disagree. Tests should pin down three things: an untagged RGBA page now passes against the unassociated reading, a photometric-less three-sample page passes as RGB, and an unambiguous page yields no second reference.